Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit: long assertions, one-line loops, braced blocks squeezed onto a single line, and array initialisers. The random odd-family accumulation test is one example. The result is noisy diffs and formatter checks that do not pass. The test sources should be brought into the formatter's layout without changing any test's behaviour, values or assertion messages. Later edits will then show only real changes.

In the accumulation test file, the random odd-family test has a value array for kValues that is packed several numbers per line. One entry in it is the long quiet_NaN expression, which pushes its line past the limit. The ASSERT_TRUE on liq.A_LIQUI[n] with its streamed "round ... slot" message is also too wide. Nothing in the logic is wrong. The only issue is layout that the formatter would rewrite.

I plan to let the formatter decide the layout rather than hand-wrap these lines. Once the formatter breaks kValues, it places one element per line, so I accept that instead of hand-grouping the values. Grouping by hand would be undone the next time anyone formats the file. For the same reason, the kCodes table keeps its column alignment, and the formatter pads "DA" and "J3" so that the trailing "E2" and "J4" entries line up. The long assertion moves its streamed message onto a continuation line. I have to keep the order and contents of kCodes and kValues exactly as they are, NaN and infinity included. The random rounds index into these arrays, so reordering would quietly change which inputs get exercised.

The same kind of pass is needed in the other test files. The FinishIncomeTax sections table and the cols loop need rewrapping. So do the StationsTest CreateIndex call, the chained SetNumber conditions, and the one-line peek block. The table tests need their field-definition loops and SetUp, and the bad-input cases table needs its long lambdas. No new tests are needed. The existing ones should still build and pass unchanged, which shows that only whitespace and line breaks moved. A formatter check over these files should then come back clean.